The declaration of MarkKindRunsInLine in this header runs past the line width the code elsewhere now keeps to. Rewrap it, and the other overlong lines changing alongside it, so the formatter's output is stable and reviews aren't cluttered with layout noise. Behaviour must not change.

The MarkKindRunsInLine prototype packs hit_start, chars, kinds, kind_value and fill_char onto its first line, which makes that line too long, like the other lines being rewrapped. The definition in the implementation file has the same layout, and the test that calls it has an overlong call too. Other files break lines the same way: the BlockIsPlain specialisation, CopyStretch, BackwardBoundaryLevel, the TConcordBufferProcessor constructor, and the multi-line u"" literals in the cleaning-table test. So the cause is probably a narrower column limit in the formatter settings, and this header needs rerunning along with the rest.

I move fill_char to the second line in both the declaration and the definition so the two match. The parameter order, the types and the doc comment stay exactly as they are. That matters because MarkingBlankedRuns calls the function positionally. I am not renaming or reordering anything. No new test is needed. What the existing LineCapture tests must show is that they still compile and pass unchanged, which confirms the edit is layout only.